Playback tests cannot lay down a long run of .mp3 files that no decoder accepts. Without these, nobody can check that reaching a track's end with hundreds of such files before the next good one gives only a short silence and a window that stays responsive.

The test helpers can write raw bytes and make tones, but nothing builds a realistic mix of broken files. I want `makeUnplayableFiles(folder, first, count)` to write files named first + i with the .mp3 extension, cycling through four kinds. The first is an unfinished download: an empty file grown to 8 MB with `fallocate`, so it is unwritten, preallocated space. That is the case the decoder's new hole-skipping zero scan has to pass quickly. The others are 100 KB of junk, an empty file, and a few KB of repeated Cyrillic text.

The junk comes from a fixed-seed linear congruential generator, so every run sees the same bytes. If `fallocate` fails, I throw rather than quietly test something weaker. The helper uses the existing `run`, `shellQuote` and `writeBytes`. It also needs a declaration in the header.

The playback test then puts 200 of these files between two tones. It checks three things. No pump gap reaches 200 ms. Both tones are heard at the right frequencies. The gap between them stays under 15 seconds.